Several statements in the tree encoder and decoder run past the project's line-length limit, notably the walkTree calls inside the per-tree loops of encodeTrees and decodeTrees. The test file has the same problem. Those lines should be rewrapped to fit, so the code reads consistently and the formatter reports nothing. Behaviour must not change.

The per-tree loops in encodeTrees and decodeTrees each call walkTree in one long line. The call passes the tree's base pointer, computed as words.data() + t * shape.wordsPerTree(), followed by shape.levels, pass.depth, pass.mask and the visit lambda. Because the pointer arithmetic comes first, the line runs past the column limit, probably 100. I break each call after pass.mask and align visit under the first argument. That matches how the formatter wraps argument lists elsewhere, and it keeps the arguments, the loop and the early return of result exactly as they are. Hoisting the pointer into a named local would also shorten the line, but it changes more than this cleanup needs.

The test file gets the same treatment. I wrap the span construction in randomTrees, the error accumulation, the INSTANTIATE_TEST_SUITE_P value lists, and the Plane and preparePlane setup. No new test is needed. The existing round-trip and budget tests should pass unchanged, and rerunning the formatter should leave both files untouched.